The command line has gaps. "pregonal --enviar --bucle" takes "--bucle" as the message file instead of reporting the missing file. Giving "--enviar" twice is accepted without complaint. When the transmission log cannot be written, the message still goes out, but standard error does not say the problem plainly and exactly once. It should start with "pregonal: No se puede escribir el registro de emisiones (", give the reason, and make clear that transmissions are not being recorded. Scripts and the user service depend on a clear usage error (exit status 2) and on one readable warning.

Today the headless test file sets up its own `Home` fixture. It creates a pseudo-terminal, writes a settings file that names the pty as COM1, and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder. It clears the display variables and runs the program to its end. The `badUsage` rows cover an unknown option, "--bucle" on its own, and a bad interval. Each expects exit status 2, a pointer to "pregonal --help" on standard error, and an untouched modem line log. Nothing covers the case where the log folder cannot be written.

The command-line parser takes the next argument as the value of "--enviar" whenever that option has no "=" part. That is why "--enviar --bucle" reads "--bucle" as a file name. It also sets `c.file` again on each "--enviar" without checking, so the last one wins without a word. In the parser I refuse a following argument that looks like an option: one that begins with "--", or is "-h". I also refuse a second "--enviar". A single leading dash still counts as a file name, so "-x.wav" stays usable. A file that is really named "--bucle" can still be given as "--enviar=--bucle" or "./--bucle", and the parser's own tests pin down those forms.

For the log, the headless runner currently wraps whatever text `TransmissionLog::writeFailed` carries inside its own sentence about not being able to write the log. I want the log's text to be the complete message: what cannot be written, why, and that sending continues. The runner then only prefixes the program name. Editing the wrapper's wording alone would still leave two layers of text. Whether the warning currently comes out more than once, from that wrapping or from repeated write attempts, is worth checking. Either way, the test should fix it at exactly one mention of "registro de emisiones".

For the end-to-end test I block the state folder by creating an ordinary file named "state" in the fixture's home, so the log folder cannot be created. A send of the test tone must still exit 0. Standard error must mention "registro de emisiones" exactly once, case-insensitively, and must start with "pregonal: No se puede escribir el registro de emisiones (". It must also contain "no quedan anotadas". The last entry in the modem line log must show DTR down, so the transmitter was unkeyed at the end despite the failure. I add the two new refusals as `badUsage` rows, "--enviar --bucle" and two "--enviar" options. I also make every bad-usage row check that the log has no lines, since a usage error sends nothing and nothing failed.

The `Home` fixture moves into a shared header, `clihome.h`, probably so another command-line test can use the same setup without copying it. This file then includes that header and keeps only its own helpers. That header must keep everything this file uses: `dir`, `run`, `lines` and `logFolder`. It also needs its own includes for the pty calls and `readLatestLog`. I still need to check that those includes come across with it.

Edge cases: a value attached with "=" bypasses the option-lookalike check, which is intended. "--intervalo" and "--veces" get the same refusal, since they take values too. The folder-blocking trick depends on the program deriving the log folder from XDG_STATE_HOME, which the fixture sets. Timing is not part of this test, since a single send has no interval to wait out.